If the window is closed while the player is still typing a new name on the start screen, the saved roster is left in a state that cannot be played. The new player should instead be saved with normal starting money and weapons, and should be selected as the current player.

The existing test for closing the window inside a dialog only covers the case where a roster entry already exists. It does not cover a player who is half-created by typing a name. The script clicks at 350 365 on screen 0, waits, types "Zed" and then closes. That probably opens the new-player name entry. The close probably saves the roster right then, while the new entry still has its name but no starting stats, or has not yet been made current. When it is loaded back, slot 1 is not a usable player.

On close, the save path should finish creating the player the same way confirming the name would. That means filling in starting money and items and making it the current player, rather than dropping or blanking the entry. Reusing the normal confirm path keeps the defaults in one place. The test should check that LoadOptions returns 1, that currentPlayer is 1, and that slot 1 has 15 money, 25 shells and one kItemGun1.